The top-teams search and the single-best branch-and-bound search each carry their own copy of the same bound code: the partial-team totals, the floor division, the life bound, the key bound and the 可爱 floor. The top-teams copy even says it is the other's and sends readers there for why the bounds hold. If one copy is fixed or tuned and the other is not, the two searches will quietly prune differently and may disagree on results. The bounds should live in one place, used by both searches, with pruning and results unchanged.

Today TopTeamsSearch defines its own nested Partial (smart, cute, abnormal and life totals, plus a plus() that adds a roster position) and an anonymous-namespace FloorDiv. It also has lifeBound, boundKey and cuteFloor. BranchAndBound has the same struct, the same FloorDiv and the same three functions, and its copy holds the explanatory comment. lifeBound takes the smaller of two values: the model's lifeMargin at the best separate 聪明 and 不正常 completions, and the floored linear bound from topLife plus lifeOffset over 1'000'000. boundKey picks cuteHigh when damage rises with 可爱; otherwise it picks the larger of the threshold and sum.cute plus cuteTail. cuteFloor returns the threshold unless damage rises with 可爱 and damageNeeded is positive. All of these depend only on the roster, the model and the threshold.

The problem is plain duplication. The top-teams copy exists only because its functions are private members of BranchAndBound, and its comment only says the bounds are BranchAndBound's. Two copies of the pruning bounds can drift apart, and a drift would be hard to notice, because an unsound bound only shows up as a missing team.

I will move the totals into one shared struct and the three bound functions into a small class that holds the roster, the model and the threshold. Each search keeps a const instance of it, built in its initializer list from the same constructor arguments. I considered having TopTeamsSearch inherit from BranchAndBound, or making it a friend and calling the private functions directly. Both tie the list search to the single-best search's internals and its public run(). Free functions would need the roster, the model, the threshold and the damage flag passed on every call, and these are called in hot loops. A const member object keeps each call site short (m_bounds.lifeBound, m_bounds.boundKey, m_bounds.cuteFloor) and puts the soundness argument in one home. That means the long comment from BranchAndBound moves with the code.

closed() stays in each class because the two differ. The top-teams version is non-const, counts open nodes against kNodesBeforeProduct and only then asks ProductBound. Both versions now call m_bounds.boundKey first. Each header replaces its forward-declared Partial with an alias to the shared struct, so the descend and pick code keeps compiling unchanged, and drops the three declarations. m_damageRisesWithCute stays as a member in both classes, and I still need to check where else it is used. In TopTeamsSearch the new member goes between m_damageRisesWithCute and m_cancel, and the initializer list follows that order so there are no reorder warnings.

The edge cases to preserve exactly are these. FloorDiv must round toward negative infinity when the life sum plus offset is negative, not truncate. cuteFloor must still fall back to the threshold when damage does not rise with 可爱 or when no extra damage is needed. boundKey must still clamp the least completion to the threshold. pickFourth refreshes cuteLow whenever the list floor moves, and that refresh now goes through the shared object too.

Tests should pin the behaviour, not the structure. On a handful of rosters, including one where lifeOffset makes the linear bound negative, both searches should return the same teams, keys and order as before. A direct check of the shared lifeBound against a brute-force maximum over completions would guard the soundness argument now that it sits in one place.